This header's formatting drifts from the project's style. An empty class body is spread across two lines, and the convertingRead declaration is aligned under the opening parenthesis, which runs long. Both should be brought in line with the house style so the header reads consistently and future diffs stay clean.

The header declares LoadAborted, an exception class with an empty body, with its two braces on separate lines. It also declares convertingRead with its continuation parameters aligned under the opening parenthesis, which pushes the first line out wide. Neither affects behaviour. They are layout inconsistencies, probably left over from a formatter configuration that differs from how the rest of the project is written. The fix is purely cosmetic. I'll collapse the empty body to a single-line pair of braces. I'll keep the path parameter on the first line and move the two remaining parameters to one continuation line with a plain indent, instead of column alignment. That avoids over-long lines and keeps the indent stable if the function is renamed.

The signature, parameter types, defaults and the comments above each declaration stay exactly as they are, so no caller or definition needs to change. A build would confirm nothing semantic moved. If the project has a formatter config, it is probably worth checking that it agrees with this layout, so the style does not flip back. No behavioural test is needed.